Launching Virelta Pro with media files on the command line, or through a file manager's "Open with", does nothing with those files. A second launch also opens a second window. Instead, the named files should land in the Convert list. When a window is already running, it should take them and come to the front.

Right now the startup coroutine just calls setCentralWidget with a new VireltaApp, so the window has no idea there is a home view that files could go to. Files can arrive before startup finishes: the ones from the command line come before the context exists, and ones forwarded by a later launch can too. So MainAppWindow has to queue them. I'll give it setRootView, which stores the VireltaApp pointer, installs it as the central widget and flushes the queue with std::exchange. openFiles then either queues the paths or passes them to home()->openFiles.

Forwarded files should raise the window. That means clearing Qt::WindowMinimized and setting WindowActive, then raise and activateWindow. I only do this when the window is visible, so a hidden window still starting up isn't forced to show early. On the MainWindow side, an empty list does nothing, and only accepted media paths go on to FileListWidget::addFiles. Tests should check that files sent before setRootView are delivered exactly once.